The profile header keeps its own bare state number and its own lookup from state to view, as the comments, dossier, article list and search screens each do too. Each screen copies the same bookkeeping for which content view is current. The profile header should track its signed-in and signed-out views the same shared way, so the copies stop drifting apart.

Right now the profile header controller stores a long state_ that starts at StateConnected. It declares viewForState out of line, presumably as a switch over its own views. The comments, dossier, article-list and search controllers follow the same pattern. Those four are moving to a shared ui::ContentStateViews member that owns the current state and the state-to-view mapping. They also drop their local State aliases in favour of the ui::ContentState constants. To match, I am replacing state_ here with a ContentStateViews seeded with StateConnected. state() and viewForState then just forward to it, so I need to include the ContentState header.

The header's states are its own StateConnected and its signed-out counterpart, not the shared data/error/loading values. That probably works because the container takes any long, but I need to check that. Its initial value has to stay StateConnected. The out-of-line viewForState in the source file must go, and setState(state, animated) has to register its views and switch through the container. A test should pin that state() starts as StateConnected, that setState changes it, and that viewForState returns the matching view for each state.